The engine's error codes duplicate the console layer's. The first nine failure codes after "none" mirror the console's board-monitor errors one for one, their message texts are copied by hand into the engine's text table, and a switch translates each console code into its engine twin. Every new or reworded console error therefore has to be changed in three places, and any of them can silently drift. I want the console's codes and messages to be the single source for those steps. Engine-only errors and their texts should be unaffected, and unknown console codes should still come out as a communication error.

Right now enum engine_error lists ENGINE_ERROR_NONE at zero and then nine board-monitor errors in the same order as console_error, each with its message in a comment. The text file repeats those nine strings at the start of TEXTS, and engine_error_from_console has one case per console value, with CONSOLE_ERROR_COUNT and anything outside the range falling through to ENGINE_ERROR_COMMUNICATION. These are three copies of the same facts. The positional match works only by convention, because nothing enforces it.

I want to bind the engine values directly to the console constants. ENGINE_ERROR_NONE becomes CONSOLE_OK, each mirrored name is assigned its CONSOLE_ERROR_ counterpart, and ENGINE_ERROR_NO_PORT starts at CONSOLE_ERROR_COUNT, so the engine-only range begins right after the console range. The conversion then becomes a cast for anything below CONSOLE_ERROR_COUNT, with the same fallback as before. In engine_error_text, any code below ENGINE_ERROR_NO_PORT goes to console_error_text, which probably needs checking to confirm it returns nullptr for CONSOLE_OK the way the old table did. Codes from NO_PORT up to ENGINE_ERROR_COUNT index TEXTS shifted by NO_PORT, and the static_assert changes to match. Codes at or past the count still give nullptr. A lookup table or keeping the switch would leave the duplication in place, so the offset layout is the simpler choice.

The run initializers gaining an extra nullptr belong to a separate struct change and do not affect this one. Tests should check three things. Each mirrored engine value should equal its console value. engine_error_text should give the console's message for those codes and the engine message for NO_PORT and later codes. engine_error_from_console(CONSOLE_ERROR_COUNT) should still yield ENGINE_ERROR_COMMUNICATION.